The startup benchmark programs each carry their own identical copy of the helper that ends the process after the first paint. Two copies can drift apart, so one benchmark could measure startup differently from another. Keep one shared definition so every benchmarked program stops at the same point.

Right now the minimal Qt editor benchmark and the main application entry point each define, in an anonymous namespace, a FirstPaint QObject. Its eventFilter watches for QEvent::Paint. When it sees one, it queues a zero-delay QTimer::singleShot that flushes stdout and calls std::_Exit(0). It returns false, so the paint is still delivered. The timer lets the paint finish before the process dies, which is what the comment in the app's copy says. The bodies are identical today, but nothing keeps them that way, and startup_bench compares these programs from outside.

I'll move the class into a shared FirstPaint.h and include it in both mains in place of the local copies. If the class stays in an anonymous namespace inside the header, each file still gets its own internal copy, but the source text is shared. The header needs its own includes for QObject, QEvent, QTimer, cstdio and cstdlib. The existing mains probably keep their own includes. The build probably needs its include path updated. A check should confirm that both programs still exit with status 0 right after their first paint.